Our GUI tests check message boxes only after an action has finished, by comparing the whole list of recorded messages at the end. A test therefore cannot say which step raised which message. A message that shows up at the wrong moment, or one nobody expected, is caught late, or is hidden inside a list comparison. We want each expected message box declared just before the step that should raise it, answered the way a user would answer it, and checked as it appears. The new prompt tests, and the other suites, should be written that way.

The new-prompt tests click a button or trigger a menu item and then compare `seam->messages()` with a QStringList. In `ANewPromptReachesTheServerAndTheNextCompileListsIt`, three Save clicks run inside the handler for the dialog being shown. Only after `cmdCreateNew` returns does the test check that the list was kNoFullTextText, kNoReadableNameText and kNoWaveYetText. If the second click says nothing and the third says two things, the failure shows one mismatched list and gives no sign of which click went wrong. The refused-names loop has the same problem: four names, and the expected refusals sit in a separate list far below the loop.

What I want is to script each message box the same way inputs are already scripted with `answerInput`. Before each step, the test queues the expected text together with the answer, OK. The seam then probably checks the text when the box opens and hands back the answer. I would rather do this than keep the end-of-test lists and add more of them, because the expectation then sits next to the step it belongs to. `allAnswersUsed()`, which these tests already assert, then also catches a box that never appeared. The recorded list still exists, and other suites still read it for emptiness checks and counts, so I leave it in place.

In this file the work is mostly moving each expected text to just before its trigger. Callbacks need care. Messages raised inside the dialog handler have to be queued inside that handler, right before each `cmdSave` click, not before `cmdCreateNew`, because the handler is where the clicks run. For the refused names I pair each name with its refusal in one array: "Hello" and "Pending" get kReadableNameInUseText, "Say=Hi" and " Padded" get kBadReadableNameText. The loop then queues the right text for each Save, and the list of names and the list of refusals can no longer drift apart. The wave-exists message needs the full path, `kNumbered + "/NumberedENU021.wav"`. The unusable-directory refusal needs the quoted name "../Escaped". The fetched prompt text needs its path and its wording joined by "\r\n".

Some messages carry text the test cannot know in full. A JavaScript engine's error is one example. For those the seam should accept a matcher. In the play-phrase suite, the starts-with "Error " and ends-with cmdSave_Click check takes the place of a loose `contains`. Other suites change in the same way. Where a message's text depends on a value that used to be computed after the call, such as the local copy's path in the hung-converter test, I compute it first so it can be queued. The `seam_->clear()` in the grammar test that only reset the list is no longer needed; queuing the next expected message takes its place.

I also have to keep ordering in mind. Where one call raises the same message several times, like the three type-mismatch reports from reading damaged settings, I queue it that many times. The `seam->clear()` calls that stay in the new-prompt tests are still fine, as long as clearing only drops recorded history and probably leaves queued answers alone. That is worth confirming.

The tests should pin down three things. Each step raises exactly its message, in order. No box appears without being expected. Every queued message is used by the end, which `allAnswersUsed()` already covers. The surrounding assertions about server files, the list and phrase text stay as they are, so the behaviour under test does not change, only the way the messages are checked.